The main window's start-up update offer and its "check for update" link need tightening. When the user accepts an update at start-up, the program should launch the updater beside it and then end cleanly once the window has appeared. This must hold even when later message boxes run events of their own, and no tray icon should be left behind. The link's check should not freeze the window. A second click while a check is running should start nothing, and only the link should say "up to date". The window menu should open on a right click on the bare background only, never over a control.

Today the tests drive the window through `initialise()` followed by `run()`. Start-up and the modal loop are two calls, and the window is shown by whoever calls them. A start-up update offer therefore has no clear place to land. If it is accepted before the dialog is running, there is no loop yet to end. If it is accepted from inside a prompt that itself spins events, the window may half-appear or stay alive with its tray icon. I want one entry point, `start()`, that prepares the window and makes the offer. After it comes the ordinary `QDialog::exec()`, so the outcome of the offer reaches the loop through the usual way out and ends with `Rejected`, like every other exit path.

The start-up case needs careful sequencing. After `start()` the window must not be visible yet. The offer is the first prompt. Accepting it should run the updater that sits in `programFolder()` through the shell and leave the loop once the window has actually appeared, not before. The catalogue's own boxes may still come after the offer. A real box processes events before it shows, so ending the dialog cannot rely on the event loop staying quiet during that time. I set up the fake prompt's second message to call `processEvents()`, which reproduces that. A ten-second timer calls `done(2)`, so a regression fails on the return value instead of hanging the suite.

The link check does network work, so it should run on a worker thread rather than on the GUI thread. That raises two edge cases. The first is a second click while a check is already in flight. It should start nothing and queue nothing, so only one answer ever comes back. The second is who speaks when the version matches. The "current client is the latest version" message belongs to the link only. A silent start-up check should not pop that box, so the test clears the prompt after `start()` and expects exactly one text afterwards. The window needs a way to report whether a check is still running, and the test waits on that before it counts prompts. This mirrors how the search dialog's test now treats worker lifetime: the worker should be ended when its owner goes, not left to outlive it.

For the right click, the window menu should answer only when the click lands where `childAt` finds no widget. Controls such as Close and Version should swallow the context-menu event, or at least not trigger the menu. The test sends the event to each control and checks that the menu stays hidden. It then sends a click at a point it first asserts is bare background, expects the menu to be visible, and hides the menu again.

The fixture for the update tests needs a real content server that serves `ZarnMapVersion.txt` with "2.0|full", or with "1.0.0" for the up-to-date case. It also needs a temp system config saying `Curr_Version=1.0.0`, a stub updater file written beside the program, and a temporary working directory. TearDown must remove the updater file and restore the previous working directory so the other tests are not affected.

The existing fixture and the exit-path test have to move to `start()` and `exec()` as well. The exit paths should still end with `Rejected` and leave neither the dialog nor the tray icon visible. The other callers of the old pair still need a look.